The condition that limits catalog rows to the current database exists twice: a shared form that only compares names, and a second helper-file copy that also handles patterns. There is also a duplicate argument reader. I want one shared definition, so name and pattern callers cannot drift apart.

Today the shared `catalog_condition(stmt, catalog)` returns "TRUE" for an absent or empty argument. Otherwise it builds a `name_condition` against `pg_catalog.current_database()`. A second file carries its own `catalog_condition` with a `pattern` flag that switches to `pattern_condition`. Next to it sit `raw_argument` and `read_arguments`, which look like they repeat what `read_catalog_arguments` already does. I will give the shared function the `pattern` parameter with a default of false, so existing name-only callers keep compiling and behaving as before. Then I delete the copy and its declaration instead of keeping two definitions in sync.

Removing `read_arguments` and `raw_argument` means their callers have to move to `read_catalog_arguments`. I still need to check those call sites, and whether they need a replacement for the raw pointer-and-length pairing. The absent-or-empty rule stays the same for both modes. Tests should check that an exact name and a matching pattern both keep the current database, that a non-matching name or pattern yields no rows, and that an empty argument matches in either mode.